The sample feed generator produces the service's files, videos and pictures, but nothing for the new local graded race entry window. That window opens a race file listing the central horses entered in a local graded race, so with generated data there is nothing to load and the window cannot be tried end to end. The generator should also write such a file for the race weekend after the feed period. It should sit beside the feed folder, not inside it, and list real central horses from the feed, so the window can find each horse and its trainer.

Right now `Generator::run()` writes video.txt, calls `writePictures()` and then fills the summary from `m_feed`. Nothing it produces matches what the entry window (`TfrChiGrd`) reads. I'll add one more writer, `writeChiGrdFile()`, called right after `writePictures()` and declared next to it in the class. The body needs `std::stable_sort`, so `<algorithm>` has to be included.

For the date I start at `m_o.to.addDays(1)` and step forward until `dayOfWeek()` is 6, which gives the first Saturday after the feed ends. If the day after `to` is already a Saturday, that day is used. For the field I only look at the first `m_delivered` horses of the world, so every KettoNum in the file belongs to a horse the feed actually delivered. A horse qualifies if it is not an outsider, not retired, not a jumper, has at least one start, and is at least 3 on that Saturday. I sort so that horses whose `lastRun` falls on or after `m_o.from` come first, with higher ability first inside each group. `stable_sort` keeps the world order for ties, which makes the output deterministic. Then I cut the field to 12.

The file uses the window's short form. The header is a ＃ line with the date, 大井, ダ2000, 東京記念, race 11 and post time 2010. Each runner line holds the number as NN番, the kana name, sex and age, the weight and the KettoNum, and ends in CRLF. No trainer goes in, because the window looks trainers up itself. I encode each field to cp932 before padding, so the widths of 5, 28, 5 and 5 count bytes, not characters. That is what a fixed-column reader in the window would see. The sex index is clamped with `qBound(1, sex, 3)`, so an odd value cannot index past the table. Fillies (sex 2) carry 55.0 and everyone else 57.0. The pad never truncates, so a name longer than 28 bytes would shift the later columns. I still need to check whether the window splits lines by position or by whitespace before I trust long names.

The file goes into a chigrd folder one level above the feed folder. I get there by taking the feed folder's absolute path and calling `cdUp()`, then create it with `mkpath`. The other option is to write it into the feed folder itself. I'm rejecting that because the feed folder should hold only the service's own files. I'm also not building the race from the feed's race records, since a local race is not part of the central feed anyway. One thing still needs a look: whether `writeFile` adds to the `m_feed` tallies. If it does, this file would inflate the summary's byte and file counts, and it would have to be written some other way.

On the app side, the entry window and the local-card opening variables are probably arriving with this change. `Latest_Run_Entry` and `Clr_Card_Grids` are being pulled out for the local card to share, so the horses I pick need runs that those helpers can resolve. Requiring `starts > 0` should cover that.

A test should pin down several things. The file should exist at oi_<Saturday>.rfl under chigrd, next to the output folder. The header should carry that Saturday's date. There should be at most 12 runners, all of them delivered, eligible horses, with feed-period runners ahead of older ones and ability descending within each group. Weights should depend on sex, lines should end in CRLF, and the text should be cp932. The entry window should then load the file and resolve every KettoNum along with its trainer.